When a recovered file is previewed, the pane writes a copy of it into the data folder. The copy stays there until the pane is destroyed or until something else replaces it. Previews of pictures, documents and text are already held in memory once they are shown, so these copies sit in the folder for no reason and old previewed files pile up. Each preview copy should be removed as soon as the pane no longer needs it. For anything shown from memory, that is right away. For media, it is when playback ends or gives up.

Today CPreviewPane::PreviewItem runs the preview process window, stores the request's tempPath in tempPath_, and on kDone shows the window's content. The copy in the data folder is kept the whole time. The existing tests rely on this. After a broken JPEG preview they expect TempPath() to be the data folder plus "/tmp.jpg". Another test keeps a legacy .doc copy alive for the pane's whole lifetime, checks that it exists while the pane lives, and checks that it is gone once the pane is destroyed. So cleanup is tied to the pane's lifetime or to the next preview, and the last copy can stay on disk for as long as the window is open.

The cause is that the pane treats the file as something it still needs after showing it, and it does not. Text, pictures and the "No picture" fallback are all built from what the window delivered and kept in memory. Only a media player reads its file while it runs. So the right rule is simple. After PreviewItem finishes, release the copy at once unless a player_ exists. When there is a player, release the copy in StopMedia, after the player's source has been cleared. I'll put the releasing in a small ReleaseCopy helper that calls DeletePreviewCopy on tempPath_ and then clears the path. That way TempPath() honestly reports that nothing is held. Clearing the path also keeps any later cleanup, such as the destructor or the next preview, from deleting a path that is already gone.

I considered deleting the copy in the preview process window itself, right after extraction. That would take the file away from the player, and the pane is the only place that knows whether a player is attached. Another option was cleaning the folder on a timer or when the app exits, but that brings back the lingering files this task is meant to remove.

There are edge cases to handle. Failed or empty previews, such as the broken picture or an item with no engine, have to release the copy too. Because PreviewItem releases whenever there is no player, the outcome doesn't matter. For media that never starts, FailPlayback should end up in StopMedia, which probably happens already but needs a check, and then the copy goes. In StopMedia I release only after setSource(QUrl()), so the backend has let go of the file first. Calling ReleaseCopy twice has to be harmless, which means DeletePreviewCopy must cope with an empty path. That still needs a look.

The tests need updating. In the kinds test, after the broken JPEG, TempPath() should be empty and the tmp.jpg file should not exist. The lifetime test becomes a test that each copy is deleted once it is shown. For the legacy .doc with no office program, the raw bytes are shown, TempPath() is empty, and the data folder exists but is empty. Every entry found is reported as a failure, which is why the test needs <filesystem>.

For video, the test should record that while the playable file is playing, its copy still exists at TempPath(). After the short-timeout case fails with "Cannot play" and Playing() is false, TempPath() should be empty and that earlier copy should be gone from disk. Together these pin down both halves of the rule: memory-backed previews release at once, and media releases when playback ends.